A data file's section count is kept in a 16-bit counter, but nothing pins down where the limit sits. A file of exactly 32767 sections, "[END OF FILE]" included, must open with every section findable, the last one among them. A file of 32768 must be refused with the usual "unable to load SECTION" error. It must never wrap silently or drop the final section.

The data file loader builds an index of section headers, and the count behind it is 16 bits wide. The neighbouring tests also hold things at 32767: an RList's count, and a saved state's open orders. That makes 32767 the natural ceiling here too. I want a test that proves the boundary on both sides. At exactly 32767 sections, with "[END OF FILE]" counted as one of them, Open succeeds and Index().Count() reports 32767. At 32768 the process exits with code 1 and the SECTION load error. An off-by-one in either direction, or a signed wrap in the counter, would show up as the last section going missing or as a count that goes negative.

The fixture generates the file. Each section "[Si]" carries one record "^i^@", so I can check contents and not just headers. I look up S32766, the last real section, and read its item back as 32766. That proves the tail of the index points at the right text. I also look up S1 so the first entry is checked after so many inserts. I reserve the string size up front because the text is large. The 32768-section file is written before EXPECT_EXIT, so the death-test child only has to open it.